Opening the favourites editor can freeze the whole window. While building each row, the editor asks the file system whether the favourite still exists and what icon it should have. If a favourite sits on a mount that hangs, such as a dead network share, the editor and the window stop responding. The editor should open at once and stay usable, then mark missing entries in red as "Nicht gefunden" once that is known. A separate issue: dragging a plain web link onto the editor is accepted, even though a web link can never become a favourite.

Today `FavoritesEditorSheet::reload()` builds a row per favourite and does two synchronous file-system calls on the window's thread. It calls `QFileInfo::exists(path)` to decide whether the "where" label shows the parent folder or "Nicht gefunden" in red. It also calls `QFileIconProvider::icon(QFileInfo(path))` for the 24-pixel icon. Both can block indefinitely on a stale mount, and because this runs inside reload, every list change reloads and blocks again.

My plan is to build every row optimistically: parent path, neutral colour and a generic icon from `IconCache::iconPixmap`, with `isDirectory` false. I then hand the whole path list to a worker that stats each entry. The worker uses `Posix::statPath`, and `S_ISDIR` tells folders from files so the icon can be right. I use a detached `std::thread` rather than a `QThreadPool` or `QtConcurrent`. A look at a dead mount may never return, and a pool would either be waited on at quit or have its slots eaten forever. A detached thread that nobody joins keeps quitting possible. Repainting moves into one helper, `showLook`, so the initial and the looked-at states share the same label, colour and style-sheet code. The style sheet is still needed because item widgets take their text colour from the list.

Results come back with `QMetaObject::invokeMethod` queued on the application object, not on the sheet. The sheet may already be destroyed, so I guard with a `QPointer`. Stale results are the main edge case. A reload can happen while a slow look is still running, for example after a move, removal or drop. So each call bumps `m_lookGeneration`, and the callback drops its results unless its generation matches and its paths equal `m_shown`. I need to check that `m_shown` is set in reload to the list being displayed. Rows are found by index through `rowWidget`, and the icon label gets an object name so `showLook` can locate it. Every icon now goes through `IconCache` instead of a local `QFileIconProvider`. That keeps the sheet from touching the file system for icons too, though I should still check that `IconCache` stays non-blocking for this kind of item.

For testing I add a static hook, `setItemLook`, that replaces the stat with any function. The test can then install a look that blocks on a semaphore, like a hung mount, and returns nothing for a "gone" path. The test should pin down three things. The sheet is constructed within a second. The look never ran on the window's thread. The row first shows the parent path and later, once released, shows "Nicht gefunden". The existing test that checked "Nicht gefunden" right after construction has to wait for it with `QTRY_COMPARE`, since the answer now arrives asynchronously. The test must reset the hook afterwards.

On dropping, `dragEnterEvent` accepted anything with URLs, so web links qualified. I switch to `FolderDropTarget::accepts`, the shared check the sidebar rows use, so only file drops are offered. The test sends a drag-enter with just an https URL and expects it refused. `dropEvent` should also explicitly ignore the event when `DragState::dropPaths` yields nothing, rather than returning with it silently left as is.

The includes change to match: `QFileIconProvider` and `QFileInfo` go away, while `<thread>`, `<sys/stat.h>`, `QCoreApplication`, `FolderDropTarget` and `IconCache` come in.